On the home page, the sign-in button does nothing when clicked. It should take the user to the sign-in page, or to the account page if they are already signed in by then. A second problem is that the traffic readout can keep showing stale numbers after a connection ends, because it only updates on traffic notifications.

Right now HomePage::onSignIn has an empty body, so the button is wired to nothing. Navigation probably belongs to CommonController and its toPage, which I reach through ControllerRegistry the same way other controllers are reached. If that controller isn't registered, which can happen in tests or in a reduced setup, I return quietly instead of calling find. The page state can change between when the button was rendered and when it is clicked, so I check GlobalData::appData().isSignedIn() at click time. I go to "account" when signed in and "login" otherwise, so a user who has already signed in doesn't land on the login form.

For traffic, HomePage updates only on NodeController::trafficChanged. When a connection ends without one last sample, the monitor resets its sample but trafficChanged does not fire, and the old numbers stay up. I also call refreshTraffic from the statusChanged handler, which I think is simpler than adding a new signal. Tests should check both navigation targets, the no-controller case, and that traffic reads zero after a disconnect.